The simulated host can make an EEPROM sector erase hang, but it has no way to make a byte program hang. Because of that, the flasher's handling of a board stuck in the middle of programming cannot be exercised. I want an option that makes programming never finish, either for every byte or only for the byte at one chosen address.

Today parse_nic accepts erase-hangs as a bare flag, and the model's start_program honours it only when the operation is an erase, that is when the data is 0xff. Nothing can keep an ordinary byte program busy. The flasher now gives up on a program that is still busy after a timeout, so the simulator needs to be able to produce that case. I'll add a program-hangs key. Unlike erase-hangs, which takes no value, it can take an optional hex address. Pinning the hang to one address lets a test stop the write partway through an image. Leaving out the address hangs every byte program. The address goes through parse_hex with the same 0xffffff bound that stuck uses. If the value is bad, the error message names both accepted forms.

NicOptions needs a program_hangs flag plus an optional program_hangs_at. In start_program, a non-erase operation should hang only when program_hangs is set and either no address was given or the address matches. The HELP text needs a line for the new key. A test should check that a hang at one address stops the update with the programming-timeout message and within the time limit. It should also check that program-hangs=zz is refused.